The positions tab "Unterbauten" in the main window needs tests: catalogue series and type pictures, and the marking buttons. A second fixture needs a started main window built exactly as the existing windows-in-main-window test builds it. That setup is currently written inline in one fixture, so sharing it would mean copying it.

The shared test header already holds HauptfensterZustand, which resets the model environment. But the recipe for a running frmAssiVorschau sits inside the SetUp of the FensterImHauptfenster fixture. That recipe fills a HauptfensterDienste whose ProgrammBeenden does nothing, whose SpeicherFrage answers Nein and whose JaNeinFrage returns false. It then constructs the window, resizes it to 1280 × 800 and calls Form_Load(""). The new positions-page fixture needs the same thing. I move it into an inline helper in the header that returns a unique_ptr, so both fixtures call one function and cannot drift apart. A fixture base class would be an alternative, but the two fixtures set up different state before starting the window, so a plain function fits better.

The header now has to include frmAssiVorschau.h and <memory>. FensterImHauptfenster drops its inline block and calls the helper at the same point, after neuesModell(). The new test uses the helper after it sets DatenPfad, PicPfad and the cleared PfadAuftragsdaten, because Form_Load probably reads them. The existing fixture's tests should keep passing unchanged, which shows the helper behaves identically.